Each card exchange still moves the command and the response one byte at a time. The command goes into a zeroed buffer. The answer goes into the response text one bounds-checked character at a time. Data-heavy card sessions pay this on every APDU. The command sent, the response text and the status word handling must stay exactly as they are, and only the per-exchange overhead should go.

Today TransmitApdu zero-fills a kCommandAreaSize array and then copies sendLength characters into it in a loop. After the transmit call it clamps receiveLength to kResponseCapacity and writes each byte into responseText through SetAt, which goes through at() on every character. I want to replace both loops with a single memcpy each. For the response this means a bulk write on FixedText that cuts the count to N, instead of per-index access, so SetAt can go. I need to check that nothing else calls SetAt. The command buffer no longer needs zeroing, because only the first sendLength bytes matter. I still need to confirm that the transmit call sends only sendLength bytes, and that the earlier guard keeps sendLength within kCommandAreaSize as well as within commandText.size().

On the edge cases: n can be zero, so the new write must skip the copy then. If n were larger than the text, the old at() would throw, and the new write truncates instead. Tests should check that bytes 0 to n-1 of the response land unchanged in responseText, including non-ASCII values. The positions after n must stay untouched. SW1 and SW2 must be taken from the last two bytes, and kept from the previous answer when n is below 2.